The test fixture server cannot produce a target that is answered slowly and then fails. The "failing" navigation race case needs such a target, so that the navigation stays pending for a while before failing instead of failing at once. Fixture addresses should be able to combine both behaviours.

In serveFixture, after the scheme and host are stripped, the path is checked for a "fail/" prefix first, which returns a NotFound error at once. Only then is the response with its Access-Control-Allow-Origin header built and a "slow/" prefix handled by sleeping 80 ms and erasing it. So "slow/fail/landing_app.html" does not match "fail/" at the first check. It gets delayed, and then it goes through the normal serving path as "fail/landing_app.html" instead of returning the error. I want the "failing" race case to use "kelsor://localhost/slow/fail/landing_app.html", so that the failure arrives only after the wait, while the loop is still waiting.

I'll move the slow handling ahead of the fail check. The prefixes then combine by order. I prefer this to adding a separate slow-and-failing prefix, because "slow/" then works as a delay in front of any other target, and "download/" and the rest keep their behaviour. The response is still built only after both checks. The order matters: "fail/slow/..." still fails immediately, and only one "slow/" prefix is stripped. The race test's parameter changes to the slow-fail address, and the test should confirm that this case still reports nothing accepted.